The driving keys are fixed today. The arrows steer, accelerate and brake, and Space fires the nitro, with no way to change any of it. Players who want a different layout, or whose keyboard makes the arrows awkward, are stuck with these keys. Driving should follow the player's chosen key for each action. Out of the box it should still play exactly as now, with the arrows, Space, C for the camera and Esc for pause. A rebound key has to work the same way the hard-wired one did.

The car update reads the keyboard directly. updateNitro checks keyDown(VK_SPACE). updatePedals checks VK_UP to accelerate and VK_DOWN to brake and reverse. updateSteering checks VK_LEFT and VK_RIGHT. The frame-key handling elsewhere likewise hard-codes VK_ESCAPE for pause and 'C' for the camera. Because every call site names a virtual-key code, there is nothing to remap without editing code.

The state module now offers per-action bindings: the BindAction enum, a keyBindings table filled with defaults, and actionDown(action), which runs keyDown on the bound key. I'm switching each direct keyDown in this file to actionDown with the matching action. That keeps the control logic untouched, including steering rate, lock, gear engagement and nitro burn. I could look keyBindings up here and pass the result to keyDown, but going through actionDown keeps the range check in one place.

The defaults match the old keys one for one, so nothing changes unless a binding changes. The bindings are set when the module loads, which covers tools and tests that drive the car without starting the shell. The include also changes from app/state.h to state/state.h, following the module's move. The camera latch in the frame code needs to treat a rebound camera key as held, and that is handled there.

A test should pin down two things. With the default bindings, the arrows and Space behave as before. With BindAccelerate rebound, the old key no longer accelerates and the new one does.